The device test only proves that a single tone reaches one PulseAudio null sink through PortAudio and ALSA. Velmor can now send the headphones to channels 3-4 of the main output or to a second device, and its buffer size can change. Nothing checks that on a real sound path. I want end-to-end tests for three things. The deck pre-listened at volume 0 should be heard in the headphones and not in the room. A headphone device that cannot be opened should be refused while both outputs keep playing. Changing the buffer size should reopen the stream without the decks replaying or skipping.

Today the single device test does everything inline. It checks for pulseaudio, pactl, parec and sox and for the ALSA pulse plugin. It writes an .asoundrc whose default PCM is pulse and a server.pa with one null sink, velmor_test. It spawns the server and polls `pactl info` until it answers, then wakes the sink's monitor, records it with parec, plays a tone and analyses the trimmed recording with sox. The cleanup is manual: every failure path has to call End on both the recorder and the server. That pattern does not scale to more sinks or more tests.

The new tests need the same private server but with several sinks, and one of them has four channels. So I'm pulling the setup into a PrivatePulse class. Its start method takes a list of sink names with channel counts and returns a string naming what is missing, or an empty string when the server runs. For each sink it adds an ALSA PCM of that name in .asoundrc and loads a null sink with an explicit channel map. For four channels the map is quadraphonic, because any other map would let the server mix channels together and spoil the channel 3-4 measurement. The first sink becomes the default, so the existing test still lands on velmor_test. Recording uses a matching rate, channel count and map. The destructor stops everything, which removes the paired End calls. A server that fails to start is a real failure, not a skip, so each test asserts that the returned string is not kNoServer before skipping for missing packages.

The playback path for the new tests goes through the real pieces the application uses. An Engine is built from MainOpener(setup), and an EngineOutputs is attached to it with a RecordingReporter, expecting nothing to be reported. I write two tones: 440 Hz on deck 1, pre-listened at level -4500 (the bottom of the volume law), and 660 Hz on deck 2, playing to the room. PlayTwoDecks waits two seconds before loading, because the server holds new streams a while. Halfway through it runs a callback, where each test makes its change.

For measurement I trim silence with sox, remixing the chosen channel pair first, and take ToneDb over two quarter-length windows on either side of the middle. I average their power rather than using one window across the centre, because a stream reopened halfway can shift a tone's phase, and a window spanning that shift cancels part of the tone. The expected levels follow from the mix. The room tone should be near -6 dB and the cued tone at least 35 dB under it. In the headphones the cued tone should be near -15 dB, the headphones' own level at 80 on the law, and the room tone below -60.

The refusal test sets phonesDevice to a name no sink has. It expects setSetup to throw velmor::Error and Setup() to still equal the old setup. Both recordings must then last the full four seconds within 0.1 s, which shows neither output was interrupted.

The buffer test uses PhonesRoute::MainChannels on the quad sink and changes bufferFrames from 256 to 1024. engine.position(1) must not go backwards and must move less than 0.3 s across the reopen. The sounding length must stay within 0.15 s of four seconds, so nothing is replayed. I also add includes for Error.h, EngineOutputs.h, RecordingReporter, <functional> and <cmath>.